Several Excel test files each define their own helper to build a fixture path under the test data's excel folder and to read a file's raw bytes. The automation tests hold their own copies, the BIFF reader tests have near-identical ones, and the loader tests spell the path out inline. The copies also disagree on the type they return (a std::string in one place, Bytes in another). The shared Excel test support should offer one way to locate a fixture workbook and read its bytes. The tests should use it, so the copies cannot drift apart and new tests do not add more.

The automation test file keeps, in its anonymous namespace, a Data(name) function that joins VARNEL_TEST_DATA, "/excel/" and the name. Next to it is a FileBytes(path) that reads the file through an ifstream and istreambuf_iterator into a std::string. FindReturnsTheCellOrNothing uses FileBytes to snapshot a workbook's bytes before opening it. That snapshot is probably compared after close, to prove that opening writes nothing back. The BIFF reader tests carry a ReadFixture that does the same read but returns Bytes. The loader test builds the excel path by hand. These are three spellings of one thing.

I will move both helpers into the shared excelfixtures support header, since every one of these files already does `using namespace excelfixtures`. The path helper will be ExcelData, so it does not clash with the `Data` template parameter name the header already uses for LoadOk. FileBytes will return Bytes, which is the type the reader tests already want. This file then includes support/excelbooks.h instead of support/excelfixtures.h. That swap is my assumption: that the helpers live in, or are reachable through, that header. I will confirm it before building. Once the helpers leave this file, its <fstream> and <iterator> includes go too, because nothing here uses them any more.

The one edge to watch is the type change in FindReturnsTheCellOrNothing. bytesBefore becomes Bytes instead of std::string. Whatever it is compared against later in the test has to be Bytes as well, so I will read the rest of that test to be sure the comparison still compiles and still means "unchanged". Plain equality on a byte vector keeps the check as strict as the string equality was. The missing-file and folder cases also depend on ExcelData("") giving the excel directory with a trailing slash, exactly as Data("") did. The new helper concatenates the same way, so that holds.

While I am in this file I will fold WrongCallsAreRefusedWithoutSideEffects into the unreadable-workbook test. The combined test, UnreadableWorkbooksAndWrongCallsAreRefusedWithoutSideEffects, keeps its comment naming the cases and where junk and password protection are covered. The assertions do not change. The open-count check of 0 now sits between the two groups, before the wrong-call section opens xml2003.xls. That ordering still verifies nothing stayed open from the failed opens before a real workbook is opened. ReleasingTheApplicationFreesOpenWorkbooks switches to ExcelData("book.xlsx") with no other change.

In the other test files the same cleanup follows. The BIFF reader tests drop ReadFixture in favour of FileBytes(ExcelData(...)). The loader test uses ExcelData for its missing-file path. A Refusal helper in the shared header can let loader tests state the refused error kind in one assertion. I considered keeping per-file helpers and only unifying their names, but that leaves the duplication and the type mismatch in place.

Behaviour should not change. The tests should still open the .xls and .xlsx fixtures, and still see the fixture files untouched after reading, with bytes and write time the same. The Word document, the missing file and the folder should each still fail with DISP_E_EXCEPTION and a description. The type-mismatch and bad-param-count calls should keep their codes.